The header comments on the Ollama backend's `chat` and `stream` do not say what callers get when the server answers badly. That includes a non-JSON body, JSON of the wrong shape, a reply without a message, or a connection that breaks mid-stream. Document each outcome and the exception it raises, so callers know what to catch.

Today the `chat` comment says only that it throws RuntimeFailure when the server cannot be reached or refuses. It says nothing about an answer that is not JSON, JSON with a field of the wrong type, or a reply with no message at all. The `stream` comment lists its failures but never names the exception type, and it leaves out a broken connection. The intended contract is this: a body that is not JSON raises InvalidValueError, a wrong shape raises RuntimeFailure, and a missing message yields empty text. For `stream`, every listed failure, a broken connection included, is a RuntimeFailure thrown at the pull where it happens, after the pieces already delivered.

Alongside this, `text_field` loses its `fallback` parameter and returns "" for a missing or null key. That makes the documented "empty text" the only behaviour. I still need to check that no caller passes a non-empty fallback. Tests should cover each case:
- `chat` with a non-JSON body raises InvalidValueError.
- `chat` with a non-string message content raises RuntimeFailure.
- `chat` with no message returns "".
- `stream` cut off mid-stream raises RuntimeFailure only after the earlier pieces arrive.